The test client for Halvoran cannot yet probe some of its behaviour. It has no way to send a command carrying a deliberately wrong checksum to see how Halvoran answers. A tracking report of the wrong length is reported as a bad checksum, which hides what actually went wrong. After a command runs out of time, its late reply, leftover tracking reports and image bytes stay queued and confuse the next check. The client should cover all three, and should also be able to read image data one receive at a time with a timeout.

Today frameCommand always appends the computed packetChecksum, so a caller cannot put a wrong checksum on the wire. I'll move the framing and escaping into a function that takes the checksum as a parameter, and have frameCommand call it with the computed value, so normal framing does not change. readTrackReport returns BadChecksum when a well-checksummed payload is not 8 bytes, which misreports the fault. I'll add a Malformed status for a length that does not fit what was asked for, give it its own text in describe, and return it in that case. Other code that switches on ReadStatus probably needs a look so the new value is handled.

To clear stale input I'll add discardPending. It drains the command port with zero-timeout reads until one reports Timeout or Closed, counting every other result, BadChecksum included, as a discarded reply. It then drains the tracking reader the same way and empties the image port through a new readImageChunk. That function polls and receives once, retries on EINTR, and returns bytes appended, 0 when nothing came in time, or -1 when the port closed. Tests should pin that frameWithChecksum with the correct checksum matches frameCommand byte for byte, that an escape byte used as the checksum gets escaped, that a 7- or 9-byte report gives Malformed, that discardPending counts late replies, and that readImageChunk gives 0 on an idle port and -1 on a closed one.